Alarm records lack a defined outcome for an attribute value that is wider than, or has no form in, its indexed column. Two cases need fixing and pinning down. A perceived severity that has no name should still be stored and read back exactly. An acknowledging operator's name longer than its column should be refused when the record is written, not stored in a form that a later acknowledgement or clear fails to override. Otherwise, after an operator acknowledges, the record can read back with the old operator, and the alarm history is wrong.

Alarm records live in two places: the encoded blob, which carries the whole attribute list, and the indexed columns that acknowledging, clearing and getOarInfo lookups work on. Most columns only mirror a value the blob already holds exactly. A few are changed in place by UpdateDBAck and UpdateDBClearAlarms. The existing tests cover lookups, acknowledgement, clearing and rebuilding. None of them says what happens when a value does not fit its column, and that is the case I want to settle and test.

The two kinds of column need different answers. A perceived severity of 9 has no name, so the column cannot hold it. Nothing edits that attribute after the write, so the blob can stay the source of truth. The record is written, the column reads as NULL, and reading the record gives Enum(9) back. Refusing such a write would drop alarms that a device legitimately sends.

The operator name is different because acknowledgement rewrites it in place. Suppose a 17-character name were written with the column holding a cut-down copy and the blob holding the full name. A later UpdateDBAck with "bob" would update the column, but reading the record back could still yield the long name from the blob, so the acknowledgement would be lost. I could try to keep the two in step when acknowledging, but refusing the write up front is simpler and leaves nothing ambiguous. So a name longer than its column makes Write return nullptr and leaves no row at all. A name of 16 characters is accepted. Both sides of that bound belong in the test.

The edge cases are exactly at the bound. A 17-character name must fail, and the column for that record must report "no row", not a partial or half-written row. A 16-character name must succeed. After that, UpdateDBAck(2, Ack(1, "bob")) must return 1, and reading the record must give Graph("bob"). That last check is the behaviour the refusal protects. For the severity case I check the record read and the raw column value together, so a later change cannot quietly start storing a wrong number in the column.

I put this in a new test, ValuesTheirColumnCannotHoldReadBackOrAreRefused, next to TrapAlarmsHaveNoSpecificProblems, and registered with the same parameterised fixture so it runs on both stores. It reuses the fixture helpers already in use here: NewLog, Write, Read, Column, Alarm, Ack, Enum and Graph. The comment above it explains why one case is kept and the other refused, since the test name alone does not make the asymmetry obvious.

While editing this file I also rewrap a few long EXPECT_EQ lines around LookupRows so they fit the line limit. These are layout changes only and the expectations stay identical. The other test files get similar tidying alongside this, so the formatting stays consistent. The write-side check that refuses an oversized operator name, and that leaves an unnamed severity as NULL in its column, probably lives in the mapper's insert path, and I still need to look there to confirm it covers every column that acknowledging and clearing change in place, not only ackOperator.